The readout loop currently writes its progress straight into the readout dialog's controls. The command-line tool and a separate cancel check get their own global hooks. So the figures are put together in two places, and the dialog and the tool can show different numbers. Whoever starts a readout, the dialog or zeb-cli, should pass in one way of watching it. That watcher should get the same figures (samples, recordings, seconds, announced total, percent) when the readout starts, while it runs, and once when it ends, and it should be able to ask the readout to stop. The dialog then owns how it paints those figures.

Today ReadOutMemory takes only the dialog. Every 8 samples StoreRecord calls ShowReadoutProgress with the progress id, the accumulated seconds and the total, and then RepaintFigures forces a redraw because the loop never returns to the message loop. ClearFigures blanks the text controls and the bar. Two file-level globals, progressHook and cancelHook, are set through SetReadoutProgressHook and SetReadoutCancelHook for zeb-cli. This puts dialog painting inside the link layer and keeps global state that a test or a second caller can leave set. My plan is to pass a watch object into the readout: a progress callback taking a stage and a figures struct, an optional stop callback, and a context pointer. The readout side computes the figures once, in one Figures function, so every watcher sees the same numbers.

In this dialog file I take over the painting. DialogReadoutWatch wraps the dialog as the context, and its progress callback forwards to the new ShowReadoutProgress(dialog, stage, figures). For ReadoutStarting it clears the samples-through-time texts and sets the bar to 0. Otherwise it formats samples and recordings with %u and seconds with %8.3f into a 32-wide buffer, then sets the bar from percent. Only for ReadoutRunning does it redraw the controls immediately, since the loop blocks the message loop. The ended stage is left to normal painting. The dialog no longer needs the readout header directly, and it needs cwchar for swprintf. The dialog leaves stopRequested as nullptr. OnCommand passes DialogReadoutWatch(dialog).

The other callers have to change too. The timing harness passes an empty watch when there is no dialog and builds its own figures. The dialog test now records through a watch instead of the old hook. Tests should check that the bar and the time text after each running call match the figures. They should also check that a zero announced total shows a full bar, and that the starting stage clears the texts.